When I double-click a sample and confirm the Set Value dialog without changing the number, the document still records an edit. It gets an undo step and may be marked modified. Confirming an unchanged value should do nothing, the same way a drag that ends where it began does nothing. A real new value should still be a single "Gain" step.

Today OnLButtonDblClk, on a sample hit (m_hitCode == 1), reads the current value with GetSampleValue and passes its address to dialogs.sampleValue. If the dialog returns true, it calls EditSamples unconditionally. EditSamples then probably pushes an undo step and marks the document modified, even when the value is the same as before. The dialog reports OK or cancel along with the value, but the code never checks whether anything actually changed.

I will copy the value into a const `shown` before the dialog runs, and call EditSamples only when the returned value differs from it. The redraw of the box around the sample also sits behind that condition, so an unchanged value doesn't repaint it either. Doing the check here keeps EditSamples general for other callers. A test should stub sampleValue so it returns the same value, then check that there are zero undo steps and the modified flag is unchanged. It should then return a new value and check that the sample is stored, that there is one step, and that the step is named "Gain".